When the mail server is applied from the options dialog, a password can be saved even though the Usuário field is empty. That leaves a password with no user to log in with. Such a setting should be refused with a clear message telling the user to fill in Usuário or clear the password, and nothing should be written.

applyMailServer already refuses one bad combination, a log-in over a plain connection, using PasswordNeedsProtectionText. It shows the refusal through the prompter, writes nothing and returns false. A password typed with an empty user slips past all of this and ends up in the keyring. There it can never be used for an SMTP log-in, and it probably confuses requireMailPassword later. The options dialog now has a password field and a security combo on the mail page, so this case is easy to reach. I will add a second refusal that follows the same pattern. Its text, PasswordNeedsUserText, lives next to the other dialog strings in the header so the dialog and tests share one wording, and I will update the applyMailServer comment to match.

Edge cases: a user made only of spaces probably counts as empty, so I will trim before checking. An empty password with an empty user is still allowed. Tests should pin that the refusal shows exactly PasswordNeedsUserText, returns false, and leaves both the SMTPAccount row and the keyring untouched.